Font registration during report layout does avoidable work: it formats a text key for every laid-out item, even though a report uses only a few fonts. The font table can also end up with duplicates, for example a spec with no point size and one with 10. Each distinct font should appear once, and lookups should be cheap.

Right now `fontIndex` builds a "family|size|bold|italic" string on every call and looks it up in `fontIndex_`. The key is made from the raw spec, before the defaults are applied. So a spec with `pointSize` 0 and one with 10 get different keys, even though both complete to the same font. That gives two identical entries in `out_.fonts` and two `QFontMetricsF` objects. The key also covers only those four fields. If `FontSpec` carries anything else, distinct specs would probably share one index.

I'll drop the hash and search `out_.fonts` directly, comparing the completed spec. Because defaults are applied first, equivalent specs always land on the same entry. Since a report holds only a handful of fonts, a linear scan costs less than building a key per item. This needs `FontSpec` to have an `operator==` that compares the fields that matter, so I still need to check that. The `metrics_` vector must stay in step with `out_.fonts`. Appending both together and returning the last index keeps them aligned.

A test should pin down three things:
- specs with sizes 0 and 10 resolve to the same index;
- repeated calls return the same index;
- specs that differ in bold or italic get separate entries.